When a statement on one of the live database files runs into damage that no integrity check has reported yet, the office sees SQLite's bare error, such as "database disk image is malformed". The program also keeps writing into the damaged file. The same happens when the damage is in a file the connection only attached, or when SQLite says the file is not a database at all. Any such error on a live file should be treated as damage found: it should be told as the damage plus the way back, and no further writes should go into that file.

Today an SQLite error on a local connection is recognised as damage only in narrow cases, and the check is done in two places. `errorOf` filters on the native code being SQLITE_CORRUPT, and `nativeError` lets `metKnownDamage` read the handle's extended code. In both cases `metKnownDamage` turns the error into the damaged message only if `DbFiles::liveFileFoundDamaged()` already reports a finding, and only if `onLiveFile` matches the handle's "main" file against the main or indicator path. So the first statement that meets a damaged page before any check has run gets through as SQLite's own text. SQLITE_NOTADB never qualifies. A connection that attached the other live file is judged only by its main file.

I want SQLite's answer to count as the finding itself. The function should take the error code from its caller, since `errorOf` has it from the QSqlError and `nativeError` from `sqlite3_extended_errcode`. It should mask the code to its primary value and accept SQLITE_CORRUPT or SQLITE_NOTADB. Then it should collect every live file the handle has open by walking `sqlite3_db_name` over all schemas, not just "main". Each schema's canonical path is compared with both live paths. Empty canonical paths are skipped, which covers in-memory and temporary schemas, so those never qualify. If no live file is involved, the error stays as it was.

For the damage to become known, DbFiles needs a way to record it that works like a check's finding. Then `refusedAsDamaged` and the commit refusal stop further writes into the file. I'll call it `damageMet`. It takes the list of live files involved and returns the path to name in the message. When both files are attached it can't tell which one is damaged, so how it chooses needs a look when I write it; probably it takes the first, or one already known. The SqlError keeps SQLITE_CORRUPT as its code even for NOTADB, so callers that branch on the code treat both the same. Server connections stay excluded as before.

I considered keeping the "already found" gate and running an integrity check at the moment of the error to confirm it. That check is slow on a large file. SQLite's CORRUPT or NOTADB answer on a live file is itself the evidence, so I rely on it. I also fold the code test into the function, so that `errorOf` only checks that the connection isn't a server and no longer filters on the code itself.

A test should damage the root pages of the parts and supplier tables in the main file after a checkpoint, so the damage is in the file itself. It should start the program on a unit due for a count, then record a count through the screen. It should expect the told text to carry the damage message and the way out, never SQLite's wording. After that, it should expect the next write to be refused as damaged. It's also worth checking that an unrelated error on a live file still reads as before.